A card in the strip is stretched to its cell on every repaint. Downscaled faces look coarse, and a partial repaint can leave a sliver whose pixels differ from a full repaint. Each card should show the same well-sampled picture however much of it is redrawn.

Today CardImage::paintEvent sets SmoothPixmapTransform and draws m_picture into rect() on every paint. That is a bilinear stretch done live. When a large face is shrunk a lot, bilinear filtering skips source pixels, so the result is coarser than area sampling. The result also probably depends on the clip, so a sliver repaint need not match the whole-card paint. I would rather scale once per size with QPixmap::scaled and Qt::SmoothTransformation, then blit that 1:1. Every repaint then copies identical pixels and the scaling cost is paid once.

The cache needs the target size in device pixels, which is size() times devicePixelRatioF(). The scaled pixmap gets that ratio so drawPixmap at (0, 0) fills the widget. The cache is rebuilt when the size changes or when m_picture changes, which I detect by cacheKey. The header gains the cached pixmap and its key. The test helper atStripSize builds the expected strip image, so it has to use the same scaled call or comparisons against the painted card will drift.